The render queue's flush is slower than it needs to be. Each flush ranks its queued draw commands by live texture and state flags, and it looks up each command's live texture and flags many times over: inside every comparison of the sort, and again while grouping commands into runs. It also sorts even when the commands already arrive in order, which is the usual case. I want a flush to do this work once per command and to skip the sort when the order is already right. The drawn order must not change: equal commands keep their submission order.

Today `Flush` fills an int index array with 0..count-1 after preparing each command. When sorting is allowed (`sort`, at least two commands, no dirty rects), it runs `std::sort` over that index with a lambda. The lambda calls `CompareCommands` up to twice per comparison and falls back to `a < b` for ties. `CompareCommands` resolves `LiveTexture` on both commands and masks the flags each time. The run builder then calls `LiveTexture` and masks the flags again for every step of every run. Later loops go through `commands[index[...]]` too. So the same facts are worked out O(n log n) times, and each comparison chases pointers into the command array.

My plan is to compute each command's key once, in the loop that already calls `Prepare`. The key holds the live texture's address as a `uintptr_t`, the masked flags as `int32_t`, and the submission index. I keep these keys in a small struct array that replaces `m_pSortIndex`. Because the index is part of the key, no two keys are equal. That means a plain `std::sort` on the keys gives the same order as the old stable tie-break, with no `std::stable_sort` and no extra buffer. The ordering has to match `CompareCommands`. The flags compare as signed `int32_t`, just as that function casts them. The texture address compares as an unsigned integer where it used `std::less` on pointers, and on a flat address space those two orders agree. The run builder then compares neighbouring keys through a `SharesRun` member, and the drawing loops read `keys[position].m_nIndex` to find the command.

I could also keep the index array and cache keys beside it. But then every comparison still goes through an indirection, and I would be holding two arrays in step. Sorting the keys themselves keeps the data together. The other point is the common case: one texture, or commands queued texture by texture. Here a single linear pass can find the keys already in order, and `std::sort` is then never called. That pass is cheap next to the sort and costs at most one pass extra when the keys are out of order, since it stops at the first inversion.

Edge cases: with fewer than two commands the sort is skipped, as before. With sorting off or dirty rects on, the keys stay in submission order, and runs still form through `SharesRun`. That matches the old behaviour, which grouped unsorted neighbours by texture and flags. If only the last command is out of place, the pass finds it at the end and the full sort runs. One thing I still need to check is the `if (batch)` block that runs after the keys are built. If it can change a command's texture or state flags, the keys would be stale. As far as I can tell the old code only read those values after that block, so this needs a close look.

Beyond this file, the header needs the key struct, the declarations of `SortKey` and `SortKeys`, and the member rename, and its comment about what `AllocateCommands` sets up should name the sort keys. `AllocateCommands` and `FreeCommands` switch to the new array.

A test should pin down that the drawn order is a stable sort of the submission by (texture address, blend flags) whatever the input order. It should cover all-equal commands, already sorted, reversed, a mixed pattern filling all 256 slots, sorted except the last, and just two commands reversed. It should also check that the runs split exactly where the texture or state changes.